Compressing a save spends far too much of its time getting ready for each sector rather than compressing it. Every sector sets up a fresh lookup of earlier positions that has one slot for every possible two-byte pair, and a sector is much smaller than that. Saving a changed save should not pay this fixed cost over and over. Compressed output must still decompress to exactly the same bytes, with match quality close to what it is today.

Today `MatchFinder` keys `head_` on the exact first two bytes at a position, so `head_` is a 65536-entry vector of ints set to -1. Because the finder is built over a single sector's data, that whole table is allocated and filled for every sector, even though a sector holds only a small number of positions. I want to shrink the table to match a sector's scale: hash the two bytes into 4096 buckets (`kHeads`) using the first byte XORed with the second shifted left by 4, then masked. `Insert` and `Longest` both get their key from one helper, so the two can never compute it differently. I choose this over keeping the exact 65536 table and clearing only the slots a sector touched, because that would mean carrying the finder across sectors and tracking which slots are dirty. A smaller table that is cheap to fill is simpler.

The catch is collisions. Positions whose two bytes differ can now share a bucket. `Longest` must measure the real match at each candidate and leave a candidate that matches fewer than two bytes unused. `best_length` starts at 1, so such a candidate should probably not win, but I still need to check the comparison loop to be sure. Colliding candidates also use up part of the 64-step chain, so matches may come out slightly shorter. Tests should round-trip data with colliding pairs and confirm the output decodes exactly. I also need to check any test that expects exact compressed bytes or sizes.